When a vector line with a wide pen and partial transparency is drawn with round caps, its ends come out darker than the middle of the line. The caps should be exactly as light as the rest of the stroke, so semi-transparent lines look even along their whole length.

Today TPainter::Line draws the line through fCanvas.DrawLine. When RoundCaps is set, it then paints a filled disc of the pen's width at each endpoint. It does this by temporarily switching the brush to the pen colour with bsSolid and the pen to psClear. With a transparent pen, each disc is blended on top of pixels the line has already blended. So near the ends the colour is applied twice and comes out darker. The stroker can already produce round caps, but TIEPen::Stroke hardcodes alcButt. The fix is to give TIEPen a line-cap setting (0 flat, 1 square, 2 round) and map it to alcRound or alcSquare in Stroke(). Line then sets the cap to round for the one call and restores the previous value afterwards. That way the stroker covers each end once, and no brush or pen style needs saving.

The new test fills the target white and draws a 9-wide line with Transparency 128 from x=20 to 80 on row 50. It checks that pixels 22 and 78 equal the midpoint pixel 50, so there is no double blend near the ends. It also checks that pixel 17 is not white, because the cap extends past the end, and that pixel 14 is still white. I should check whether other callers rely on the default cap staying flat.